When a user types a VAT number with its country prefix, such as "IT12345670017", "it 12345670017" or "IT 1234567 0017", the element editor probably accepts it as valid but then stores it as typed. Because the field is only as wide as the bare number, the saved value is likely cut short with the prefix still in it, which leaves a wrong VAT number in the record. A valid number should be stored as its bare digits, without the prefix or inner spaces. Invalid numbers should still be reported as "Partita IVA errata" and kept as typed.

ConfirmFieldValue handles the field that GetEditorCheckRoles marks as the VAT role. Its check seems to accept a country prefix and blanks when it decides whether a number is valid. The value it writes back is probably still the raw text, though, and that raw text then gets fitted to the field's width. So a prefixed number passes the check but is stored as "IT" followed by only part of the digits. I want the check and the stored value to agree. When the number proves valid, the normalized digits go back into the field value. When it does not, I leave the text alone, because rewriting a wrong entry would hide what the user actually typed.

The edge cases I need are: a lowercase prefix, a blank between the prefix and the number, and blanks inside the number. An unprefixed valid number must be unchanged. A well-formed but wrong number like "01234567897" must be reported and kept. A non-numeric value like "XX1234" must also be reported and kept, and must not have its letters taken for a prefix.

The test goes through ConfirmFieldValue for each case on a fresh record and compares the stored value after core::TrimBlanks, since the field may be padded. It also checks whether "Partita IVA errata" appears. Two of the cases raise the same error one after the other, so I step the message clock with core::SetMessageClockForTests. Otherwise the second report could be suppressed as a repeat, and that would read as a missing report. I reset the clock afterwards.